The test suite for the user and patient master output windows carries its own copy of everything a window test needs. That means its own database and session setup, its own dialog script, a local patient record with an insert helper, and a local reader for CP932 CSV output. Sibling window tests keep near-identical copies that already differ in field names, date formats and NULL handling. I want this test to use the same shared setup and record helpers as its siblings. Every existing check should stay as it is and keep passing, so fixes to the shared helpers reach all the tests at once.

Right now TstOutMasters derives straight from QObject and builds its world by hand. initTestCase fills the window openers, sets the dialog application title and creates a TestDatabase with Content::Tables. cleanupTestCase ends the TestSession and drops the database. init starts the session and creates a Dialogs::Script per test, and the class defines db() as the session's ADOCPOST connection. The same scaffolding appears in the restraint CSV tests and the day-restraint output tests, so I am moving all of them onto WindowTestBase together. Here the class passes TestDatabase::Content::Tables and FillWindowOpeners to the base constructor and stops owning m_db, m_session and m_dialogs.

The per-test hooks still exist because this class keeps a temporary directory and a TFileDialog::Script. init calls WindowTestBase::init first and only then runs CreateCommonQuery and creates its own objects, since those probably need a live session. cleanup tears down its own objects first and calls WindowTestBase::cleanup last, the reverse of setup. Every former use of m_dialogs becomes dialogs(), and db() now has to come from the base. I still need to confirm that the base sets the application title the way initTestCase did. userCsv and userPages compare the dialog caption against AppTitle, so those checks will catch it if it does not.

The local Patient struct and addPatient go away in favour of the ones in RecordFixture. The old struct expressed NULL through QVariant: an invalid QVariant meant NULL for SEX and ADR2, and an empty birth meant a NULL BIRTH. The shared record probably uses std::optional for these, so invalid QVariants become std::nullopt. I have to keep the distinction the tests depend on. In addSearchPatients patient 3, and in patientCsv patient 2, has a NULL ADR2, while QString() means an empty but present address. The expected CSV lines are the real check that this survives. I also need to confirm that an empty birth still becomes NULL in the shared insert.

Designated initializers must follow declaration order, and the shared record evidently orders act and del before name, and sex before birth. So every initializer that sets those fields is reordered, for example .del = 1 before .name for deleted patient 4 and .act = 0 for the older version of patient 6. The values stay the same. The CSV fixture keeps its hard cases: an embedded quote, a CR LF inside BIKO, formula-like leading characters, and birth 18991230 with no sex.

readCsv is replaced by readCp932Lines from CsvLines. The old reader returned an empty list if the file could not be opened. It returned a sentinel line if the bytes did not end in CR LF or began with a UTF-8 BOM, and otherwise split the CP932 text on CR LF and dropped the trailing empty piece. I still need to confirm the shared reader keeps those rules. If it were more lenient, the tests would stop noticing a wrong encoding or line ending. The cancelled-save path still expects no file and no confirmation, and it clicks the button directly without going through the shared reader.

No test changes intent, so the suite should pass unchanged. The things that would reveal a mistake are these: the dialog captions equal to AppTitle, the exact CSV lines including NULL against empty ADR2 and the unknown-sex row, the deleted and inactive patients staying hidden in the search tests, and the focus checks in noData.